The title icon provider and the artwork provider each keep their own copy of the verified icons. The app has to hand both of them the same set at startup and again on every change. We want one shared set that both read, so the two copies cannot drift apart.

Today TitleIconProvider and ArtworkProvider each hold a QHash of icons behind their own mutex, and each has a setIcons method. VantryApp keeps raw pointers to both providers, though the QML engine owns them. It calls setIcons on both at startup and again in the iconsChanged handler. That is duplicated state and duplicated plumbing. It also means VantryApp holds pointers into objects it does not own. I will move the icons into a small mutex-guarded holder, VerifiedIcons, with set and icon methods. Both providers will take it as a shared_ptr to const. The app keeps the writable shared_ptr and captures it in the iconsChanged lambda. The providers can then be created inline in addImageProvider, and the m_icons and m_art members go away.

In ArtworkProvider the icon lookup now goes through the holder's own lock. It should run outside the m_mutex block, which is left guarding only m_drawn. The lookup is still skipped when the digest part reads "none". The existing draw-once test should now build its provider from a shared holder.